The command-line tool only reads JW_CAD drawings (.jwc and .jww), so there is no way to bring an existing DXF drawing into JW_CAD with it. Users want `convert --to jww` to accept DXF files (R12 through 2018, text form), place them on a JW_CAD sheet with a sensible paper size and scale they can override, and pick up .dxf files when searching folders with -r.

Today the usage text says drawings are .jwc or .jww, recognised by content, and that `--to jww` only writes a JWW drawing back byte for byte. CollectInputs finds files by the ".jwc"/".jww" names or the JW_CAD signature, so a DXF file is never picked up under -r. A DXF file has no JW_CAD sheet, so converting it to JWW needs a paper and a scale. I add a SheetChoice to ConvertOptions and reuse `--scale` rather than inventing a second scale option. `--paper` takes A0 to A4 or 2A to 5A, and defaults to A3. When `--scale` is given, the default paper becomes the smallest one that fits at that scale. Otherwise the scale defaults to the smallest standard scale that fits. The usage text needs updating to say all this.

CollectInputs gets a `withDxf` flag, so DXF files are collected only when the run asks for them. Otherwise a plain `convert` to DXF would walk into its own .dxf outputs. DXF is detected by name or by how the file starts. Tests should check the -r collection with and without that flag. They should also check the default paper and scale choice for a drawing too large for A3, and that a bad `--paper` value is rejected. What `--to dxf` should do with a DXF input still needs a decision.